The reader's tests check the same thing in more than one place. One standalone test makes sure a part file lies beside its target even when the destination is typed with a final "/". It does this by extracting a single fresh file into an empty destination, which is a weak case. The replacement test already extracts a whole archive a second time over changed files. The part-file condition should be checked there, where existing files really are replaced. The separate test should go, so the suite stays shorter and each behaviour is pinned in one place.

Today `ArchiveComesOutWholeAndReplacesWhatWasThere` extracts into `nested`. It overwrites "a.txt", "sub/zero.txt" and "e65536" with old contents, then extracts again to `nested + kPathSeparator` and expects every entry to return 0 and the tree to match. Separately, `PartFileLiesBesideTheTargetWhateverTheFinalSeparator` fills `folder_` with "~0" through "~z" folders and makes `folder_` the working folder. It then extracts one new "a.txt" to `destination_ + "/"`. Nothing there is being replaced, so the case where a part file most plausibly matters, writing beside an existing file before swapping it in, is not the one exercised. The two tests also repeat setup and teardown.

I'll fold the check into the replacement step. Before the second extraction I create "~0" through "~z" under `folder_ / "new"`, save the current path, and switch into that folder. I then extract with a final separator that depends on the surrounding test's `writers` value: `kPathSeparator` when it is nonzero, '/' otherwise. That way both spellings are exercised across the runs, at least on a platform where the two differ. I restore the working folder before any expectation fires, so a failing run cannot leave the process in the blocked folder and upset later tests. The comment explains why: the working folder is meant to be the folder above the destination, and it has no part name free. Whether `nested` really resolves below that folder still needs a look when I write it.

The test should pin three things: all results are 0 after the switch, the tree equals the original (no leftover part files), and the changed files get their archive contents back. The standalone test then goes. The comment on `Patch` is also dropped, since the function's parameters already say what it does. The other test files are getting the same kind of trimming of duplicated checks.